The scripted solver used in tests does not understand the query asking whether the solver is in an error state. Scripts that check it fail or fall through to the case lookup. The query should be answered with false so that scripts expecting a healthy solver run normally.

In `ScriptedSolver::evaluate`, a `co-exec` form with a single `co-init` symbol returns unspecified. Any other `co-exec` form goes to `evaluateCaseProcedure`, which looks up case parameters and settings. A bare `(co-exec co-error?)` probably finds nothing useful there and ends up as an error or an unexpected value. The fix is a second special case next to `co-init`. With exactly one argument that is the symbol `co-error?`, it sets the value to `SchemeDatum::boolean(false)` and returns true. The scripted solver has no real error state to track, so a constant false fits. In the real solver a rule is what sets the error state, and a test harness has no such rule to fire.

The check has to come before the call to `evaluateCaseProcedure` so the name cannot be mistaken for a case procedure. It should match only when argc is 1, so forms with extra arguments still go through the old path. The header comment that lists the supported forms needs updating as well. A test should evaluate `(co-exec co-error?)` and expect `#f`, and should confirm that `co-init` still returns unspecified.